The document model tells its windows only that a run finished and that its state moved. Loading, renaming, editing, discarding results, taking over an optimisation's result and closing all go unannounced. So the document window, the frame and the schematic prod each other by hand to keep caption, outline and binding in step, and they drift apart. Every change should be announced by the document, by kind, so each view can follow on its own. "Save as" should rename the project only when the write succeeds. An unreadable optimisation result should leave everything untouched. The end of the document should be announced exactly once.

Today TSknDokument fires notices for state changes and for a finished analysis. The document form reacts in DokumentGeaendert: on Analyse it rebuilds the outline and calls NotifyMainForm(2). On states it binds or unbinds the schematic through SchemaBinden. The other paths go around the document. The caption is set by SetFileName, the frame sets the state through SetDocFormState, and DataEdited pushes NotifyMainForm itself. Anything that changes the record without passing through those calls leaves some view stale, and each new view adds more hand wiring.

The cause is that the document is not the single source of news. I want it to announce each kind of change itself. Inhalt means a new or cleared record. Name means the project text or file changed. Bearbeitet means an edit the outline must show. Vermerkt means a bookkeeping change such as the modified flag or discarded results. Schluss means the end. The form then only maps Name to its caption and Inhalt, Bearbeitet and Analyse to its outline. The schematic subscribes through its own Folgen, so SchemaBinden, SetState and NotifyMainForm can go. Adding more int "kinds" to the frame callback, as NotifyMainForm suggests, would keep the coupling I am trying to remove.

The details of the notices matter. Laden announces Inhalt and then sets the project text to the bare file name. It does this through SetProjektText, which stays silent when the text does not change. Speichern keeps the project text but still announces Name, since the file the views show has changed. SpeichernUnter writes first and renames only on success. I give it its own Name notice rather than relying on SetProjektText, so that one notice comes even when the new file carries the old text. A failed write must say nothing and leave "Projekt 1" in place. Both save paths share one private write step so that they cannot diverge.

Taking over an optimisation's result should live in the document too. ErgebnisUebernehmen remembers the current file name and reads the result file. I rely on the reader changing the record only once the whole file has been read. It then puts the old name back, marks the record modified, announces Inhalt and runs the analysis. The views therefore hear Inhalt, the two state steps and Analyse, and the state ends at Analysiert as it began. If the file is garbage or missing, it returns false with no notice, no modified flag and the old crank intact.

The end needs care. The destructor calls Schliessen, so a window that forgot to close still hears Schluss. Schliessen must be idempotent, so a second call tells nothing. The schematic's destructor also unsubscribes first. I should check that no other caller depends on the removed form methods.

The tests use a listener that logs every notice by name, with the new state for Zustand, and they pin exact sequences. Load gives Inhalt then the name. A failed save-as gives nothing, and plain save followed by save-as gives two Name notices. The take-over is checked against a result written with r2 = 22.5: the state sequence, the kept file and project name, the modified flag, and an analysis that matches the new crank at position 2. An unreadable or absent result must leave the log empty. The edits SetAktDGB, Bearbeitet, SetGeaendert, ErgebnisseVerwerfen, Zurueckholen and Leeren must each give their kind. Schluss must come once, both with a double close and with no close at all.